Processing a long speckle series is slower than it needs to be, because reading frames from disk and measuring or summing them happen one after the other. Reading the next batch of frames should overlap with processing the current one, so runs finish sooner and give the same results.

Right now the series class keeps a single batch_ of items. It fills the batch from the file, processes it, and only then reads more, so the file read and the per-frame work never run at the same time. I want two batches, current_ and next_. A reader_ thread fills next_ while the last batch is summed. Then the two swap. Each batch carries its own item count and a spent flag marking that the pass's last frame has been read. It also records readAfter, so the position in the series is known once filling is done on another thread. I use a plain std::thread rather than a pool because there is only ever one reader.

Exceptions cannot cross threads. A read failure has to be stored as an exception_ptr in the batch and rethrown on the main thread after the join. The reader also has to be joined on every path, including destruction and errors, or std::thread terminates. A test should check that sums and quality ranks match a serial run, that a series shorter than one batch works, and that a corrupt file raises its error instead of hanging or crashing.